Each of the fifteen distortion curves takes the stereo sample pair by non-const reference and writes its result back through it. That forces the pair out to memory at every call, once per sample in the inner audio loop, even though the pair is small enough to live in a register. I want every distortion mode to take the pair by value and return the shaped pair, with the dispatcher assigning the result. Audio output must not change for any mode, only how the pair moves across the call.

Right now every distortion curve is declared as a void function taking a SkervanAudioProcessor reference and a StereoPair reference, and distortionStage switches on currentDistortionMode to call the one that matches. Each curve reads x, often hands it to runFrame or to filters, and leaves the result in x. Some modes, such as crush, deltaCrush, console, tubeA and tubeC, end by assigning a fresh value to x. The others leave whatever runFrame put there.

The trouble is the reference. A StereoPair passed by reference has an address, so the caller has to spill it to the stack before the call and reload it afterwards. This happens for every sample. Passing it by value and returning it lets the pair travel in a register both ways. The header comment should state this reason so nobody turns the parameters back into references later.

I could take the pair by value and keep returning void through some other channel, but the function's natural shape is value in and value out. Since the call signature changes anyway, I'll also drop the "process" prefix, making the names clip, diodes, tape and so on, because the return type already makes the meaning clear. In each function the parameter x stays a local that I can modify. runFrame still takes it by reference inside the function, which is fine because that is now a local. Functions that finished with a final assignment now return that expression directly, for example the clamped quantization in crush, f[1].process(x) in deltaCrush, x / gains in console and tubeA, and x minus the clipped b in tubeC. All the rest end with return x. I have to check every one of the fifteen, because a function that forgets to return won't behave correctly. The compiler should warn about a missing return, and I'll treat that warning as a hard error here.

The other changes follow from this. The header declarations for all fifteen change, each case in distortionStage becomes an assignment to x, and the default case still leaves x untouched. Any other caller of the old process* names, such as tests or benchmarks, probably needs a search and an update. Side effects on processor state, including the filters, shapers, distortionEnvelope and octaveWeightCharacter, go through p exactly as before, so stateful modes should keep the same history.

A test should feed the same input sequence through each of the fifteen modes, at a range of characterAmount and drive settings, and compare the output sample for sample with what the reference-based version produced. The exact match matters most for the stateful and quantizing modes like crush, deltaCrush, tape and octaveFuzz, where any slip compounds or shows up at rounding edges. A mode value outside 0 to 14 should still pass the pair through unchanged.